On Wayland, capturing the focused window always fails with a message that the desktop does not tell where the focused window is. Sway, however, does report the focused window. Under sway, capturing the foreground window should work and produce a picture of that window. The other Wayland desktops should keep refusing with the existing message. There should also be a scenario test on sway proving the picture has the focused window's size.

WaylandWindowSystem::ForegroundWindowRect throws unconditionally, so the focused-window capture mode is dead on every Wayland desktop. Under sway I can ask its IPC for the focused window and return that rect, and keep the throw for the rest. The header comment that lists this as left out needs to say it works where sway tells it. A test environment note: keystrokes sent with separate wtype runs can drop the first press because the seat loses its keyboard between runs. So the sway test server probably needs a long-lived wtype process, and StopServer has to kill it before sway.

For the scenario, I want "keys Down; print; file .png panel" on Sway. The keys step picks the focused-window mode. The print step captures while our panel has focus, so the file should match the panel's own size. The file checker today returns early when fewer than three words are given, so it never decodes the picture. I'll decode first, and when exactly two words are given and d().Window(Shown::Panel) exists, compare the picture's width and height to the panel's. The early return then moves after that check, and the existing width/height form stays as it is. A bare extension still only checks the name's suffix, apart from the decode.